Cropping a rounded outline such as a gear with large roundings at narrow tips can leave pieces that fail to cover the kept part of the model, because a cut leaves a rounding less room than a poly allows. Crop should still cover each side exactly, with lengths adding up to the original.

Today crop copies m's vertices into each piece with their roundings intact, and it only drops the length tolerance of a vertex whose incoming segment a cut shortened. A poly lets a rounding use at most half of a segment that is not a free end. When a cut shortens a segment next to a large rounding, the corner can need more than that half. The piece then probably draws a different curve from m, so coverage breaks. Clamping the radius would also change the shape. Instead, in such a piece I write each rounded corner out: sharp vertices at its tangent points, the first carrying the corner's attributes, joined by its rounding arc. That keeps the geometry exact. I also update the header comment on crop to describe this.

For the test, I pull the existing random-outline coverage check out into a shared helper. It checks that the in and out lengths add up to the perimeter and that dense samples of m fall on exactly one side. I then run it on two offset, slightly turned 64-vertex gears with large roundings, and expect both sides to keep something.